When an OFD template field contains a carriage return, saving the template and loading it again gives back a line feed in its place. A saved template should read back exactly as it was written, with every CR kept, so that a round trip does not silently change the stored values.

OFDTemplateXml currently writes each entry of kElements with writeTextElement, so a field's text goes out with its raw characters. An XML reader normalises line endings. A literal CR, alone or followed by LF, comes back as a line feed, so a value holding "\r" does not survive a save and load. A character reference is not normalised, which means &#13; reads back as a real CR. I can't tell from here whether QXmlStreamWriter::writeCharacters already escapes CR, so I won't rely on it. Instead, for each field I open the element, split the value on '\r', write each piece with writeCharacters, and put writeEntityReference("#13") between the pieces. That way the output never holds a bare CR.

Edge cases are a leading or trailing CR, where split yields empty parts, and CRLF pairs. The LF half of a pair still goes out literally, and a lone LF survives reading anyway. Values with no CR produce a single part, so their text is written the same as before. I need QStringList for the split. A test should fill a template with values containing lone CR, CRLF, and CRs at the ends, serialise it, read it back with the project's own reader, and require every field to match exactly. A fuzz round trip over arbitrary field text would pin this down too.